Cancelling the mesh dialogs (auto X, auto mesh, user mesh) leaves behind any values already committed while the dialog was open: a field that was edited and then left keeps its new value. Cancel should put everything back as it was when the dialog opened. Separately, pressing Enter in any entry box should confirm the dialog, as OK does.

At present each dialog works directly on the referenced `mesh_` settings. Leaving a field probably writes its value straight into `mesh_`. `reject()` only sets `MeshAccepted` to false and hides the dialog, so anything written before Cancel stays. The simplest fix that fits this shape is to snapshot `mesh_` into an `atOpening_` member when `Ask`/`Open` starts, and to assign it back in `reject()` before clearing `MeshAccepted`. The other route would be buffering edits until OK, but that means reworking every per-field commit path. The snapshot means each header also needs the new member, and the same pattern goes into `UserMeshDialog`. The snapshot has to be taken on every open, not in the constructor, because the dialogs are reused.

For Enter, the buttons are all set to not auto-default, so nothing catches Return. I make OK the default button in `ButtonRow` and in `UserMeshDialog`'s layout. Tests should check that Cancel after leaving an edited field restores the opening value (for example, AzB back to 0), that it does not mark the data changed or emit `jobChanged`, and that the dialog can be reopened afterward.